Several row editors hide controls that the model can do without, such as directivity, placement and preset selectors. Each one repeats the same few lines so that a hidden control keeps its column and the controls after it stay under their captions. This should live in one shared place, so that every row behaves the same way and new rows can reuse it.

Today the cabinets frame, in its column loop, and the cab cluster frame, in its selector loop, each copy the same three lines. They take the widget's size policy, set retain-size-when-hidden, and put the policy back. The copies drift apart in their comments and would drift further as more rows arrive. The header that already gives NewNamed to the editors is a natural home, because both callers build named controls for rows. So I add a small inline helper there that takes a QWidget reference and sets only that one flag on the widget's existing policy. It leaves the fixed widths and other policy settings the callers chose alone.

Each caller then includes the header and calls the helper in place of its copy. I also update the header's opening comment to mention the helper. A test should check that after the call the widget's policy reports retain-size-when-hidden. It should also check that when a middle control hides, the controls after it keep their x positions.